Leaf elements such as <b>x=y</b> or <g>"s"</g> are read whole only when their text is plain words. Any text with '=', a string or other run tokens falls back to the slow step-by-step path. The fast read-ahead should cover any short leaf whose text is a run of tokens, and it must give exactly the same tokens and reductions as reading one token at a time.

Right now LeafElement keeps its text as a single string_view that is read the way a WORD_SPAN is read. next_start_tag gives up unless the first text byte is plain and scan_word_span stops right at "</". Because of this, any '=', quoted string or other run token sends the leaf down the one-token-at-a-time path. I want the leaf to carry a run of tokens instead: a pointer to RunToken plus a count, stored in a buffer the caller provides. The buffer stays outside the struct, so the header only needs a forward declaration of RunToken and <cstddef> for size_t.

Reusing next_run_tokens is better than writing a second scanner for leaf text, because the two cannot then disagree about tokens. The catch is that it moves scanner state. If the run does not end exactly at the end tag, or if it returns nothing, every field it touched has to be restored. An empty leaf like <d></d> must still be rejected, and a text that overflows `room` must fall back too. reduce_leaf_element needs to split off the first word of a leading span so the rule order stays the same. Tests should compare the read-ahead tokens with the one-by-one tokens for '=', strings, eight-word texts, and a '<' inside a string.